The way of walking cells ahead along a chain, which reads the occupants of plain runs side by side and stops when the chain loops back, lives only in a private helper inside the chain code. Other walks, such as the crossroad-path scan in the vehicle code, hand-roll the same loop, with their own run and loop-back handling. This duplication invites the copies to drift apart. The wanted outcome is a single shared walk that these places use. vehiclesAhead and occupiedAhead must keep returning exactly what they return today.

Today chain.cpp has an anonymous-namespace visitOccupantsAhead(cell, n, visit). It follows `next` for up to n cells. Where plainRun() is greater than 1 it reads a run's occupants() side by side, and it returns false when it comes back to the start cell within the range. Only vehiclesAhead and occupiedAhead use it. Meanwhile frontMostOnPath in the vehicle code repeats the run logic with its own bounds and loop-back test.

I'll move the walk into a header, cellwalk.h, as forEachCellAhead. It is templated on the cell pointer type so const and non-const callers can share it. The visitor gets the cell, the occupant and whether the cell is plain, and it may return false to stop early. An early stop still returns true, so false keeps meaning only "looped back to start". That matters here: both counting functions turn a false result into 0. On top of it, forEachCellOnPath can serve the crossroad walk.

In chain.cpp I drop the local helper and its <algorithm> include and call forEachCellAhead. The lambdas ignore the cell and the plain flag and always return true, so the visit order, the chain-end handling and the loop detection match the old walk exactly. The counts should not change. vehiclesAhead still counts a vehicle once across the consecutive cells it covers, through `last`. A test should pin down four cases: an open chain shorter than n, a loop reached within n (result 0), a loop longer than n, and a mix of plain runs and non-plain cells. In each case the counts should match the old results.